Chapter sheets and chapter lists written in a legacy code page such as Windows-1251 show garbled titles, because the command-line tool has no way to say which encoding a non-Unicode sheet uses. Users need a `--sheet-encoding` option that names that encoding. It should override the settings file, and an encoding name the system cannot convert from should be rejected up front as a usage error rather than producing mangled chapter names.

Right now ParseCommandLine maps text options through TextOption, and sCliOptions has no field for a sheet encoding. Sheets that are neither UTF-8 nor UTF-16 with a BOM are probably read as Windows-1252, or as whatever the settings file's sheet_encoding names. I'll add m_sheetEncoding as another optional string that TextOption fills, so both "--sheet-encoding X" and "--sheet-encoding=X" work through the existing path. Once parsing is done, I check the name with IsKnownSheetEncoding and return a UsageError if it fails. That way a typo stops the run before any file is touched, instead of failing midway or silently falling back. The name only needs to be something iconv knows.

In main, when the option is absent I fill it from ConfiguredSheetEncoding so the tool behaves like the window. The help text needs the new option and the relaxed list format. In this test file, the all-options case should prove the value is stored verbatim ("CP1251"), and the usage-error table should include an unknown code page. Whether these cases run against the real iconv list, and so pass only where CP1251 exists, still needs a look.